The bit reader has its own error enum whose values overlap the decoder's result codes. Its bad-trailing-bits code equals kErrSyntax and its code-too-long value equals kErrUnsupported. The range-tested read helpers also return bare -1 and -2. So a raw code that reaches the NAL dispatcher, or shows up in a log, cannot be told apart. I want one error vocabulary in which every code is distinct and has a name.

Right now InitReader resets `error` to kReaderOk, a value from a separate ReaderError enum: past-end is -2, bad trailing bits -3, code too long -4. The DecodeResult enum already gives -3 to kErrSyntax and -4 to kErrUnsupported. ReadU, ReadUeMax, ReadUeLongMax, ReadSeRange and ReadSeLongAny return the literals -1 for a reader failure and -2 for out of range. The header comments repeat those numbers. Codes are meant to propagate unchanged up to the dispatcher, so these collisions make them ambiguous. I will drop ReaderError and put the three reader codes into DecodeResult with values of their own. I am not renumbering the decoder codes, because the reader codes are the newcomers. The helpers will then return kOk, kErrRead and kErrRange, and the reader's sticky `error` will start at kOk.

Other places need updating as well. The comments on ReadBits, SkipBits, ReadUe and CheckTrailingBits, and the result comments on the slice group map, SetupPicture and ref list functions, should name codes rather than numbers. SkipBits and CheckTrailingBits return the reader code directly, so any caller that compares them against a literal -2 or -3 still needs a look. A test should pin down several things: the reader codes are distinct from every DecodeResult code, and ReadUeMax returns kErrRange when a value exceeds max. A read past the end should return kErrRead while `error` holds kReaderPastEnd. Bad trailing bits should yield kReaderBadTrailingBits.